Drawing a boxed centre-line frame with very large coordinates or sizes can overflow integer arithmetic when the right edge of the frame is worked out. With hostile or extreme dimensions the frame position should saturate gracefully, not hit integer overflow, which is undefined behaviour.

In DrawBoxedCentreLines, frameRight is computed as X + W - pw / Real(2). X and W are probably both int, so X + W is added in int before the Real subtraction promotes the result. If X and W are both near the top of the int range, that sum overflows, which is undefined behaviour. frameLeft does not have this problem: X + pw / Real(2) already adds an int to a Real. The sibling code-drawing routine is getting the same treatment. There the comment says the sums should be Reals throughout so that hostile sizes saturate.

The smallest fix is to cast X to Real before adding W, so the whole expression is evaluated in floating point. I could widen to a 64-bit integer instead, but the value ends up as a Real anyway and Round handles any later conversion. Other int sums in this function, such as the ones inside MakeBand, probably still need a look. A test should call the function with X and W near INT_MAX and confirm that it completes without overflow. Running it under a UB sanitiser would show whether any overflow remains.